The synthetic model struct is named `ModelSpec`, but it is really a recipe for generating fake model bytes: dimensions, seed, matrix type, an optional phrase. The name suggests a format specification. Rename it across the synthetic generator and every test that builds models from it, so the name says what it is for.

Today every test that needs a synthetic model declares a `synthetic::ModelSpec`, sets a few fields such as nState, nHead, nAudioLayer, nTextLayer, matrixType, seed or phrase, and passes it to writeModel, modelBytes, hyperParameters, storedType, weights, weight or storedTokens. Inside the generator, phrasePlan and valueOf take it too, and a comment refers to `ModelSpec::phrase`. The struct is a set of knobs for generation, so I want a name that reads that way. I am calling it ModelRecipe, and I am renaming local variables from `spec` to `recipe` so call sites read consistently.

This is a pure rename. No field, default or generated value changes, so the seed mixing and the phrase limits stay exactly as they are. Everything referring to the old name has to move together: the header declaring the struct, the generator, the loader tests with their `using` declaration, the numpy reference test and the engine tests. I will grep for any remaining `ModelSpec`. The existing tests are the check, since they should build and pass unchanged.